An RTMP pull channel today can't be watched. The server records raw RTMP chunks for time-shift and gives the channel to no output, so HTTP, RTSP, HLS and multicast players get nothing. What's wanted is an RTMP channel that behaves like the other live sources. It should be recorded as a transport stream starting from a key frame and be playable over every output.

In the source-traits table, the RTMP row uses the kRtmpChunks ring layout with an output mask of 0. The table comment says RTMP chunks go to no output. The pull side stores raw chunks from the first chunk of a key frame (a video message whose body starts 0x17 0x01), so the ring and the time-shift file hold chunk-format bytes, not TS. Nothing downstream can serve that. That is the cause: the stored bytes are the wrong kind, not a permission bit that's switched off. So I will remux the FLV audio and video into TS as it arrives and write packets to the ring. RTMP can then share the kPackets layout and take kEveryOutput like the RTP rows. Flipping the mask alone would hand players chunk bytes.

The RTMP row then matches the datagram inputs. RingLayout loses kRtmpChunks, so every switch on it probably needs a look. The pull code sends each media message through a remuxer, and nothing reaches the ring before a key frame. Codecs other than H.264/HEVC with AAC/MP3 audio are logged as unsupported. The chunk reader should keep large key frames whole. The nginx test should check that the time-shift file starts with a PAT and that ffmpeg decodes its first second cleanly. It should also run with an RTSP base port, since RTSP now serves this channel. The table comment gets updated to match.